The test sources and the code they cover are not formatted consistently. Some lines are wrapped early at a narrow width, others run much longer, and spacing in things like empty function bodies varies from file to file. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the form tests, and the related sources that change with them, brought in line with the project's formatter settings. Test data and behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

The form test file currently has a mix of styles. In the `FormProva` helper, the braced list of four `static_cast<QWidget*>` items inside the range-for is split after the second cast. The two system-colour rows in `coloreTelvar_data` put `QTest::newRow(...)` on one line and the streamed values on a continuation line. The `campoDataAlRilascio_data` rows, by contrast, are long single lines holding two string literals and a bool. This layout does not match what the formatter now produces, so running it leaves a dirty tree.

The cause is that the files were written by hand, or under older settings, and never reformatted to the current column width and rules. The fix is to let the formatter rewrite them rather than adjust lines by hand. A hand-tuned layout would drift again at the next automated pass, and the related files need the same treatment: the constructor initializer in `FrmStaRiBa`, the lambda argument to `ImpostazioniComuni`, and the `{ }` bodies in the menu stub. Keeping the formatter's exact output is what makes it idempotent.

Two of its behaviours look odd at first, but I will accept them rather than fight them. With the wider limit, the braced widget list in the for loop fits three casts on the first line and moves `bottone` to the continuation. The two colour rows now fit on a single line each. The other case is the date rows. When two string literals follow each other in a `<<` chain, as with `digitato` and `mostrato`, the formatter breaks before the second literal and aligns it under the first `<<`. The trailing `<< false` or `<< true` stays on that second line.

That rule depends on the types of the operands, so it does not fire everywhere. In `coloreTelvar_data` the row name is followed by `qint64(...)`, not another literal, so those rows stay on one line. I would rather keep this output than wrap the literals in `QStringLiteral` or add suppression comments just to change the layout, since either would touch test content for cosmetic reasons. The other test file's `nomeFile_data` rows, with five literals each, get the same one-literal-per-line layout.

None of this may alter what the tests check. The row names must stay identical, including "vuota resta vuota", whose two-space input and empty expected value now sit on separate lines. The column order and every expected value must stay the same too. The `tastiCtrl` lambda and the rest of `FormProva` should keep the same logic. Because only whitespace and line breaks move, the compiled code should not change, but I will still read through the data rows once to make sure no literal was merged or reordered.

No new test is needed. The existing data-driven tests act as the check: `coloreTelvar`, `campoDataAlRilascio` and the `nomeFile` cases should report the same row names and results as before. What I do need to confirm is that running the formatter a second time over all touched files produces no further changes, since that stability is the reason for doing this.